Federation restore is still missing from this RTI. Today, requestFederationRestore is refused with "is not available in this release" once its state checks pass, so a federation can be saved but never taken back to that save. Restore should work end to end. A federate requests a named save and is told whether the request succeeded. Every member then hears that the restore has begun and is asked to restore as the federate it was. Other services are refused until the restore ends, and the restore status query reports each federate. Once all have finished, everyone hears that the federation is restored, back at the saved logical time. This matters because a checkpoint is only useful if it can be returned to, including after a server restart.

The save scenario in SavesCoordinateTheFederation already covers the whole save lifecycle: a successful save named "plain" at time 0, a save at a time, a failed part, and an abort. It ends with an ordinary attribute update. On the restore side, the Core membership checks still list requestFederationRestore among the "later groups" and expect RTIinternalError naming it as not available in this release. That expectation has to go, because the service now does real work. I remove it from those checks rather than moving it into another list there, since its behaviour is covered by the scenario tests.

I extend the save scenario rather than writing a separate one. It already has a successful save named "plain", taken at time 0 before both federates advanced. Restoring it therefore shows visibly that logical time returns. After the abort, I first do an update to confirm the federation is usable again. Then b requests the restore, and b alone gets requestFederationRestoreSucceeded. Both get federationRestoreBegun and initiateFederateRestore carrying the label, the federate name ('a' or 'b') and the handle each had, so identity is kept.

While the restore is in progress, the test pins down several things. An update from a is refused with RestoreInProgress. The status query lists both federates as FEDERATE_RESTORING, each keeping its pre-restore handle. After both call federateRestoreComplete, everyone is told federationRestored. queryLogicalTime then gives step 0 for each federate, and an ordinary update succeeds again. The cross-process test for restore after a server restart, with federates rejoining in another order, belongs with the process tests, and the save directory option it uses still needs checking on the server side.